When a script comes from `--script-file`, its parse errors still begin with "--script:", so the user is told about the wrong option. Each script error should name the option the script actually came from, either `--script` or `--script-file`.

Right now parseScript hard-codes the "--script: " prefix in two places. One is stepError, which builds the message for a bad step and includes the echoed step text. The other is the check that fires when the accumulated frames go past MAX_RUN_FRAMES. parseScript is also called on the contents read by readScriptFile, so a bad line in a file gets reported as a `--script` problem. The parser cannot know where its text came from. So I drop the prefix here and let the caller add it. In the command parser I wrap each parseScript call so that it catches UsageError and rethrows it with the option name in front.

Passing the option name into parseScript would also work, but that widens its signature. It would also mix knowledge of command-line flags into a text parser. The header comment for parseScript needs a note that the caller names the option. If anything else calls parseScript, it will now get messages with no prefix and should probably be checked. Tests should pin down that a bad step and an over-long script give messages starting "--script:" for an inline script and "--script-file:" for a file. The rest of each message should stay the same.